When `info` is run with --json or --verbose, it loads the whole document just to report the first page's size, the page layout and mode, the viewer options and the repair warnings. The quick inspection path already reads enough of the file to answer these. On large files the full load is slow and needless. Those extra values, and the warnings about what reading repaired, should come from the quick inspection, and they must match what the full load reports. Files the quick path cannot read should still fall back to the repaired load.

Today InspectFile opens the file with OpenForInspection and collects the 44 inspection items from the catalog and trailer. If the reader needs repair it returns kErrorStructure, and otherwise it returns the items. It gives nothing back about the catalog's view settings or the page tree. The CLI therefore builds an engine instance and loads the document whenever json or verbose is set, even after a clean quick inspection. The reader and info are already open at that point, so the first page and the catalog settings are cheap to read there.

I will add an optional out-parameter that defaults to null, so existing callers are unaffected. It is filled only when the reader does not need repair. That is exactly the case where the items are returned, and a kErrorStructure result still sends the caller to the repaired load. The layout and mode come from the catalog helpers PageLayoutIn and PageModeIn. For the viewer options I want the same answer ReadViewerFlag gives. That means a static ViewerFlagIn on TKavrel that takes any catalog, so the two cannot drift apart. The first page comes from FindPageInTree on the catalog's Pages, bounded by info.PageCount(), and PageBoxSize resolves the box. It is passed the root, probably so inherited boxes come from ancestors. A missing catalog or pages root leaves Width and Height at 0 and gives null lookups, which the helpers must tolerate; that needs a look. I also copy the reader's diagnostics so the CLI can report what reading repaired.

The CLI then uses the view directly and keeps the engine load for kErrorStructure only. The corpus test should compare the quick view with the full load's SelectedPageWidth/Height, ReadPageLayout, ReadPageMode and every ReadViewerFlag option. Any mismatch in inheritance or defaults, such as layout 6, should show up as a disagreement.